Nearly every test file for the Lumenfold processor defines its own helper for setting a parameter's plain value, and these copies have drifted apart. Some assert that the parameter exists and some don't, and they convert the value in different ways. One shared, consistent helper is wanted so that every test sets parameters the same way.

This test file has its own anonymous-namespace setPlain. It dynamic_casts the parameter to juce::RangedAudioParameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1. The same helper also exists in the other test files, each written slightly differently. Some take const char*, some skip the null assert, and some convert through apvts.getParameterRange. The processor test support header also carries its own setPlain and plain in tarrow::test, and a separate setParameter is in use too. I want one definition in a shared support header that every file includes.

Here I include that header and replace the local function with a using-declaration for tarrow::test::setPlain, so the call sites stay unchanged. This file's local plain reader stays for now. I still need to check that the shared setPlain keeps the ASSERT_NE null check, so that a mistyped id still fails loudly and every caller gets that behaviour. The existing tests should pass unchanged, because their expected values depend on the plain-to-normalised conversion staying the same.